Several send test suites carry copy-pasted helpers on their local benches. The broadcast runner, schedule list runner and fail queue tests each list the numbers the simulated modem was sent to, and two of them repeat the same loop that inserts numbered "Client N" recipients. When one copy drifts, the suites start checking slightly different things. I want each piece written once, in the shared send bench or the test modem. The broadcast tests should read the same as before, check exactly what they check now, and keep passing without any edits to their expected values.

In the broadcast runner test, the local Bench derives from SendBench and has two helpers that are not really its own. Its addRecipients walks the messages, asks the workspace for "count(*) + 1" from project_detail, and calls addRecipient with "Client " plus that number and "60" plus that number. It then repoints dm.q_prj_dtl at the RAYA rows. Its destinations helper walks modem->pdus() and collects each pdu.message.destination. The schedule list bench's load has the same recipient loop, and the schedule list and fail queue benches both have an identical destinations. That is the duplication I want to remove.

The destinations list depends only on what the modem received, so it belongs on TestModem next to texts(), which already decodes the same PDUs. Callers then write bench.modem->destinations(). I prefer this over putting it on SendBench, because it works wherever a TestModem exists and it reads like the texts() call beside it. The recipient loop needs ws and addRecipient, and both already live on SendBench, so I'll move the loop there as addRecipients. It will be const, so I need to check that addRecipient and ws.value can be called from a const member.

Once the base class has addRecipients, keeping a method with that name on the broadcast Bench would hide the base version. Calling through to the base would then need an explicit qualification. It is simpler to rename the local method to load, which is the name the schedule list bench already uses. load calls the shared addRecipients and then repoints the list to the "select * from project_detail where project_name = \"RAYA\"" query. Every call site in this file changes from bench.addRecipients(...) to bench.load(...). Every bench.destinations() becomes bench.modem->destinations(), including the one inside the loop that builds the expected log in the long-message test.

Some edge cases need care. An empty list has to behave as before: load({}) still repoints the list and sends nothing. Numbering depends on the current row count of project_detail, so recipients still come out as 601, 602, and so on, in insertion order. The shared loop must keep asking for the count on every iteration, not once at the start. destinations() returns one entry per PDU, not per recipient, so a message split into parts repeats its number. The long-message test expects 601 twice and 602 three times, and the fail queue test expects 6033 twice, so order and repetition must be preserved exactly.

The other benches need the same treatment. The schedule list bench's load calls the shared addRecipients and drops its own destinations. The fail queue bench drops its destinations, and its calls to it, including the .mid(3) slice, go through modem. TestModem needs the declaration in its header and the definition beside texts(). After that I'll probably search the other test files for any remaining copy of either helper.

No new test is needed, because the existing assertions are the specification. numbered(7) and numbered(4) for destinations, the part-by-part destination lists, the log built from destinations paired with texts, and the details rows all have to hold unchanged. If they all pass with the same expected values, the shared helpers match the copies they replace.